When two waypoints would get the same receiver name, the second one is numbered. If the name that clashes already ends in a number, though, the number is tacked onto the end instead of continuing the series. A list like CAMP, CAMP, CAMP2 should come out as CAMP, CAMP2, CAMP3, not something like CAMP22. Numbered names should also never carry a stray space before the number. Users see these short names on their GPS units, so the numbering should read naturally. The test file's data rows should also be tidied to the project's formatting.

In receiverWaypoints each name is cleaned, cut to the receiver's limit and trimmed into base. When base is already in taken, the code counts up from nextNumber[base], starting at 2. It tries cut(base, limit - number.size()) + number until it finds a name that is not taken, and gives up once the number alone is longer than the limit. The counter and the stem are both the whole base, including any digits it already ends in.

That is the cause. Take CAMP, CAMP, CAMP2 with a limit of 6. The second CAMP becomes CAMP2. The third name, CAMP2, is then taken, so it is numbered from its own base. With the limit of 6 this probably gives CAMP22 rather than CAMP3. The counter for "CAMP2" is separate from the counter for "CAMP", so the two series never know about each other. The data row "a number never takes a name that comes later" already expects CAMP, CAMP2, CAMP3, so that row pins the behaviour I want.

My plan is to strip trailing digits from base to get a stem and key nextNumber on that stem, so CAMP and CAMP2 share one counter. A simpler option would be to keep base and only start the counter past its trailing number. I don't want that, because it still forms names by appending to the digits, and it keeps separate counters, which could hand out the same name twice. I also won't strip digits from every name up front. A name that is not clashing should keep its digits exactly as the user wrote them.

There are a few edge cases. If base is all digits, stripping leaves an empty stem, so I fall back to base. The digit test should only accept ASCII digits. QChar::isDigit is true for digits in other scripts, so I also check that the code unit is at most '9'. Otherwise a name ending in, say, an Arabic-Indic digit would lose characters it never meant as a counter. I also want the stem trimmed after it is cut. Cutting "TRAIL H" short, for example, can leave a trailing space, and "TRAIL 2" is not what anyone wants on a receiver; "trail hut" in the numbering row shows this kind of input. The existing rule stays: when the number alone is longer than the limit, the name stays as it is.

The test file needs no new behaviour rows, since the numbering and "names cut alike are numbered" rows already cover this. What it does need is reformatting. Several data rows and two QVERIFY2 calls have lines that overflow or wrap unevenly. I'll reflow them the way the formatter wants: the gpx 1.0 row, the csv rows, the nmea rows in positionsAreReadExactly_data, the namesReceiversKeep rows and the wait check in pauseBeginsWhenTheWireIsFree. None of these changes any value.

The tests should pin several things. CAMP, CAMP, CAMP2 should give CAMP, CAMP2, CAMP3. Trailhead, Trailhouse, "trail hut", Trailhead should still give TRAILH, TRAIL2, TRAIL, TRAIL3, which shows that the shared counter and the trimming don't disturb cut names. Reserved characters and control characters should still be dropped, and no name should come out empty. It would also be worth a look whether an all-digit name that clashes behaves sensibly, though I'd add such a row only after checking what taken holds at that point.